The skin checker finds each slot's expected picture size by decoding every built-in picture at run time. I want each slot's size written out in the slot table next to its file name, so the layout's intended sizes are plain to read. A test should prove that these written sizes match the built-in pictures.

Today the checker gets expected sizes from ExpectedSizes(). This is a lazily built static array that decodes skin::BuiltInSlotPicture for every slot and records the width and height. CheckSize, FactsOf and CheckSkin index that array with skin::Index. It works, but the sizes the layout depends on are never written down anywhere, and the first check pays for decoding every picture. I will add the width and height to each entry of SKINSMITH_SLOTS. The slot info can then expose expected_width and expected_height, and a small ExpectedSize(slot) will read them from skin::Info. I prefer this to keeping the cache because the numbers become data that can be reviewed.

The risk is that a hand-typed size drifts from its picture. So ResetSkinDefaults, which already resets every slot to its built-in picture and checks the 15-bit colour, should also assert that each slot's width and height equal kSlots[i].expected_width and expected_height. The failure message should name the file so a mismatch is easy to find.